The duplicate search only compares files by their bytes. Copies of a photo that were re-encoded, resized, rotated or mirrored are never found. Users want `dups --pictures` to match images by what they show, with an option to leave out turned or mirrored matches, so that near-identical photos can be cleaned up.

Right now DupSearchParams carries the filters, the threshold (clamped to 10..100), the memory budget and an optional scan cache. CollectAndPairFiles picks between byte-identical pairing at a threshold of 100 and budgeted similarity pairing below it. Nothing tells it to look at image content. I'm adding two fields. One is a nullable pointer to a PictureReader, declared forward so this header stays light and callers that don't use pictures don't pull in the decoder. The other is a pictureTurns flag that defaults to true. A null pointer keeps today's byte comparison, so existing callers are unaffected. A reader pointer works better here than a plain bool because the CLI decides whether this build can decode pictures at all. When it can't, MakePictureReader returns null and the command refuses with a message instead of searching silently by bytes.

Elsewhere, the search branches on params.pictures before the threshold check and passes threshold, turns and threads on to PairPictureFiles. The scope records whether a run compared pictures. The argument parser gains --pictures and --no-rotations, and --pictures gets its own default threshold when none is given. Tests should pin down that --pictures is refused with identical, that --no-rotations is refused without --pictures, that --pictures is refused with --load, and that an explicit --threshold overrides the picture default.